When a source or header includes a header's moc_ file by path, such as "sub/moc_counter.cpp", that header does not get its target's moc options. It falls to no target even though the build uses it. The step should tie such headers to the including target, the way AUTOGEN does, so moc runs on them with the right flags.

Today the include scanner in GeneratedIncludes records moc_ includes only by file name in mocFiles. It keeps the directory for forms but drops it for moc files. So "sub/moc_counter.cpp" and "../moc_b.cpp" carry no clue to which header they were made from. To find the header beside the including file, or in one of the target's include directories, I need the written path with the moc_ prefix and the .cpp suffix taken off: "sub/counter", "../b". I am keeping that as a separate list rather than reshaping mocFiles, because other code probably still reads mocFiles as bare names.

The tests should cover several cases. A plain "moc_c.cpp" gives "c". Paths in angle brackets and with extra spacing keep their directories. Commented-out includes and string literals that are not includes give nothing. A bare "moc_.cpp" with an empty stem is skipped, the same way "ui_.h" is. The step code then adds ".h" to each entry, searches the including file's directory and the -I directories taken from the target's moc flags, and claims the header it finds for that target. Form lookup gains the same include-directory search.